The comment on the distance routine says sums of 2^30 and above give $7FFF, but not why. It also does not record that plain interpolation between table entries is deliberate. Readers who miss that may "correct" it and push results a whole table step low.

As described, `distance` takes the sum of squares, saturates at $7FFF once that sum reaches 2^30, and otherwise normalises the value and reads the square root through an interpolated table. It returns false when the normalised value falls below the table. The comment gives the cap only as "a word cannot hold it". The real constraint is that normalising shifts left until the top bit reaches bit 29, and no left shift brings a sum of 2^30 or more there, so the loop would never end. I want that stated, so nobody loosens the cap thinking it is only about range.

The other thing to record is the interpolation. Every q interpolates plainly between its two entries. Stepping back a table difference when q bit 9 is set (r + r0 - r1) looks like a plausible refinement, but it lands a full step low. For x = $5000 (q = $3200, entry 25 with bit 9 set) it gives 20,074, against the 20,479 that plain interpolation gives for the true 20,480. This is comment-only, so behaviour should stay as it is. A test worth keeping pins `distance(0x5000, 0, 0)` to 20,479 and a sum of at least 2^30 to $7FFF.